A card that is too big for the available memory takes the program down. When the reader runs out of memory partway through a card, the failure escapes and leaves the target document in a half-built state. Getting a card's plain text also builds a full formatted document first, so the text alone costs far more memory than it needs. The program should survive such a card. The view should show an out-of-memory message instead of the card, and then keep working for the next card. Printing a card that cannot be laid out should show the message and print nothing. Callers that convert a card to text or HTML should be able to tell that the result is incomplete.

Today `CRtfReader::Read` opens an edit block on the target `QTextDocument`, runs a `CRtfParser` over either RTF (after stripping a UTF-8 BOM) or plain text, and closes the block. Nothing catches a failure in between. `PlainText(QByteArray)` and `Html(QByteArray)` both build a throwaway `QTextDocument` through `Read` and then read it out. For plain text, that means walking frames, tables and blocks with `BlockText`, `CollectTable` and `CollectText`. So the cheapest output pays for a full document of every paragraph, which costs a hundred bytes or more per paragraph where the text itself costs only its characters.

The builder is about to get a memory guard that throws `std::bad_alloc` between two paragraphs when a card would take more than the process can get. That decides where I catch. The throw happens at a paragraph boundary, so the document is structurally whole when it arrives. In `Read` I catch `bad_alloc`, clear the document, and only then end the edit block, so the edit closes over an empty document. I also restore the undo setting saved earlier in the function, reset the modified flag, and rethrow. The view needs the exception to decide to show its message, so swallowing it here would be wrong. If I did not end the edit block, the document would be left mid-edit for whoever uses it next.

For plain text I want to skip the document entirely. The builder gains a second mode that writes into a `CRtfPlainText` sink: paragraphs go straight into the string, and a table is built in a small document of its own, read out and dropped. The text-walking code moves into that class, and `PlainText(const QTextDocument&)` becomes `CRtfPlainText(strText).AddDocument(document)`. The frame walk now lives in one place, used by both entry points. The RTF-versus-plain-text choice and the BOM strip are needed by both `Read` and the text path, so I pull them into a local `Parse` helper. That needs a `CRtfParser` constructor taking the sink, which I still have to add.

`PlainText(QByteArray)` and `Html(QByteArray)` are conversions that callers use without a view, so they do not rethrow. They catch `bad_alloc`, return an empty string, and report through an optional `bool* pbComplete`. In `Html` I set the flag to false up front and only set it true after `Read` succeeds, so an early return cannot leave it stale. The header declarations need the new parameter, probably defaulted to null so existing callers keep compiling. Those callers still need a look to see whether any of them should act on an incomplete result.

Testing real memory exhaustion is not practical, so the guard needs test hooks. I expose `CRtfReader::FailAfterParagraphsForTest`, forwarding to the guard, and the guard also gets a settable available-memory figure for the printing case. Separately, a row with more cells than RichEdit allows should fold the extra cells into the last one. Otherwise a single cell can grow to enormous paragraph counts that Qt lays out in quadratic time.

The view test should pin the user-visible outcome. With a failure after 1000 paragraphs, showing the big card gives exactly the error text, the cursor at 0 and an unmodified document. Afterwards a small card and then the big card again display normally. Printing with a tiny memory budget returns false, opens no dialog, writes no PDF, and reports the error text once.